The Definite parameter dialog's grid is meant to have a light-yellow background, but its cells don't reliably show it: the ordinary cells can come out white like the main grid's. Its column widths also need to stay put between openings and when Add/Remove rebuilds the grid, rather than jumping around. In the Add/Remove dialog, a list box that merely receives keyboard focus must not pick an entry by itself. Add and Remove should stay disabled until the user actually chooses something, so nothing is added or removed by accident.

Judging by the model's tests, the parameter model paints ordinary cells white through Qt::BackgroundRole. The Definite dialog shares the CSolvaneView grid, so that white covers the yellow the dialog wants. The fix I'm going with is for the model to return no background for ordinary cells and let each view supply its own. The main frame's view gets "background-color: white" in its style sheet, and the Definite grid gets yellow. The read-only setting cells keep their explicit ReadOnlySettingBackground. I prefer this over teaching the model which dialog it is drawn in, because the colour belongs to the view, not to the data. The existing model test has to change to match: the two plain cells should now give an invalid BackgroundRole, and the main view's style sheet should be checked for white.

For the Definite dialog I want a test that looks at real pixels, because the role alone can't prove what the user sees. I'll grab the viewport and read the pixel a few pixels inside the top-right of the first row's Code cell, above the text, and expect QColor(255, 255, 224). I'll also record every column width each time the grid is shown. The scenario is to open the dialog, then press Add/Remove and accept the list unchanged, which still rebuilds the grid, so I look again. Then I close and reopen the dialog without Add/Remove. That gives three samples, and both the second and third widths must equal the first. A rebuild that resized columns or lost the style sheet would fail one of them. I'll set Settings().definite to a two-entry list so there is a first row to sample, and check that no unexpected dialogs appeared.

The Add/Remove focus behaviour only shows up with real focus. The offscreen platform doesn't give real focus, so the test class skips in initTestCase unless HasRealFocus() holds; the comment says gui_focus_tests runs it on Xvfb. The case to watch is a QListWidget that auto-selects its current item when it gains focus, which would quietly enable Add or Remove. So the test focuses the all-entries box, settles, and expects both buttons disabled. Then it focuses the definite box and expects Remove still disabled. If the dialog code turns out to rely on focus-driven selection, it will need changing so that only an explicit user choice enables the buttons.

The test must also cover the positive path, or a button that is always disabled would pass. I'll mouse-click the third entry of the all box, expect Add to become enabled, click it, and check that the definite box grows from one entry to two. The new second entry must read DefiniteEntryText(2).

Both classes get RegisterTest registrations so the registry picks them up. The grid test reaches the dialog through its Grid() and AddRemoveButton() accessors, and the focus test uses AllBox(), DefiniteBox() and Button(). I still need to confirm those accessors exist or add them to the dialogs.